The benchmark programs each repeat the same steps by hand: build a bot manager, point it at the bench's bot folder, load the bots from it, and force every bot to start. Gather this shared setup in one place in the bench helpers so each benchmark stays short and all of them set up bots the same way.

Today this benchmark's main constructs a TMovarix on the stack, calls SetRootDirectory with bench.Bots(), calls AddLichesBotsFromRootFolder, takes LichessBots(), and loops calling ForceStart on each. At least two other benchmarks repeat the same sequence, and one of them calls StartAll instead of forcing each bot. I want a TBotBench method that returns a manager already loaded from the bench folder, plus a free function in the bench namespace that force-starts every bot and returns the list. Splitting it this way lets the login benchmark reuse only the manager setup and keep StartAll.

A factory that returns a stack value would need TMovarix to be movable, which I haven't checked, so I return a std::unique_ptr. The callers that force-start then bind a reference named manager, which keeps the rest of main unchanged. The helper header needs <vector> and the lichess bot header. Behaviour stays the same, so running the benchmarks and confirming they still start and wait on all bots is enough.